When the program is exited from the tray while a dialog is open and a message box is open on top of it, the program does not end. Only one pop-up gets closed. The other keeps its modal loop running, so the exit stalls and windows can be left behind. Exiting from the tray should close every open pop-up of this program, both nested dialogs and system message boxes, so the program always ends cleanly.

Today CloseOpenPopup walks the top-level windows with FindWindowExW and looks for the pop-up title kPopupTitle. It skips windows that belong to other processes, sends WM_CLOSE to the first match of its own, and returns. That is enough when a single pop-up is open. Each modal box, though, runs its own loop nested inside the loop of the dialog under it. If a box sits over the gun dialog, closing one window leaves the other loop alive, and the program cannot get past it. System message boxes, class "#32770", do not carry our title, so the title search never finds them at all.

I'll switch to EnumThreadWindows on the current thread and collect matches into a vector first, then close them. A window matches if its title equals kPopupTitle, which also catches one of ours that is still hidden while being set up, or if it is a visible "#32770" window. The main window m_hWnd is excluded, since it may itself be a dialog-class window. Restricting the search to this thread replaces the process-id check. I'm relying on the enumeration order to close the topmost window first, so the inner loop unwinds before the outer one. Closing one window can destroy others, so each handle is checked with IsWindow before it gets WM_CLOSE. The title and class buffers are small, which is fine because we only compare against short fixed strings.

A test should open the gun dialog, have it raise a box over itself, and send the tray exit command. It should then check that DoModal returns IDCANCEL and that no visible pop-up of this process remains.